The check that says whether a client still holds the settings of a saved copy skips parts of the client record (the status and its detail, the connection, and the challenges' texts) and compares the rest byte by byte in layout order. Nothing stops someone reordering the record so a setting slips into a skipped span or the spans move. The build should fail when that happens, so that no setting goes uncompared silently.

flight_same compares a tessaro_client_t against the copy made by flight_copy. It does this over raw byte ranges, leaving out the http_status/error_detail span, the connected/connection span, and the digest texts behind opaque_given (flight_same_digest_texts stops at offsetof opaque_given). That only works if the layout matches what the comparison assumes. error_detail has to follow http_status directly. connection has to sit right after connected, with only alignment padding between them. The spans have to appear in the order http_status, error_detail, proxy_digest, connected, connection, digest, and digest has to end inside the record. If someone adds a field between them, the comparison passes over it without a word. I would rather catch this at compile time than at runtime, and without relying on C11 _Static_assert. So I use the negative-array-size typedef trick, with small offset and end macros.

For the connection check I need the alignment of tessaro_trans_t. A struct holding a char followed by a tessaro_trans_t gives it through offsetof, and I round connected's end up to that before comparing. I assume connection is a tessaro_trans_t, which is worth confirming. A test is simply that the file compiles. Moving any field into a skipped span, or out of order, should break the build.